The scan benchmarks are out of step with the scanner. The decoder now reads barcodes as well as QR codes, and the demo samples are organised as folders, but the benchmarks still load single sample pictures, hold the decoder to QR-only time goals, and never time a barcode. Nothing measures how the window behaves when the image folder stands in for the camera and holds large photos, so a stall that users would feel as a frozen window goes unseen. I want the benchmarks to cover barcodes, use goals that fit the broader decoder, and report the longest UI stall for several large picture sizes.

Today the shared decode helper takes a sample file name such as "1-kostenstelle-2100.png" or "3-ohne-code.png", converts it to an NV12 frame and times the grey copy plus the pool-thread decode. The goals are 10 ms with a code and 20 ms without one. The UI-share benchmark loads the same file. These are the only timings. None of them involves the real Scanner with a frame source, and none says anything about the UI thread while pictures arrive from disk.

The samples are now folders like "kostenstelle-2100", "kostenstelle-2100-code128" and "kein-code", and the window test already runs the real folder source over the first two. So I change the helper to take a sample folder and pass folder names everywhere, including the UI-share benchmark. This probably depends on QrFrames::sample accepting a folder name, and on an overload that scales the picture to a given size. I still need to check that support code. Because the decoder now tries every format, its cost goes up. Decodes run on every fourth frame, roughly 133 ms apart at 30 frames a second, so a 40 ms goal still leaves the pool thread mostly idle. I set all three decode goals to 40 ms and say why in a comment, so the number is not read as a regression that was quietly accepted. A Code 128 case next to the QR case shows whether barcodes cost more than QR codes.

For the stall I want the real path, not a synthetic copy of it. I write one JPEG at quality 90 with no code, blown up from the building-site sample, into a temporary directory. I build a Scanner on makeFrameSource over that path, with a Log, a Database, a Translator, a DialogRecorder and a window with the three buttons it needs. A 1 ms precise QTimer on the UI thread records the gap between ticks, and the longest gap over two seconds of processEvents is the stall. I chose a heartbeat over timing individual calls because it catches any blocking on the UI thread, wherever it comes from.

The start matters because it may do the first load synchronously. So I keep two figures. The first is the longest gap overall, including the gap before the first tick and the gap after the loop ends. The second counts only gaps that begin after BtnQRKostStClick has returned. I get that by setting `started` to the largest qint64 before the click and to the elapsed time after it. Both figures go out as counters as medians, and the overall one also goes to report with a 50 ms goal.

There are edge cases to handle. If the picture cannot be saved, the run skips with an error instead of timing an empty folder. If the camera view shows no frame, the scanner never really ran, and a tiny stall would be meaningless, so that also skips. The second click stops scanning before the scanner is destroyed. I use sizes of 1920×1080, 3840×2160 and 4096×3000, so that growth with pixel count is visible. Three iterations in real time keep the run short, since each one takes two seconds of wall clock.

What the numbers should pin down: the decode of a 720p frame with a QR code, with a Code 128, and with no code stays within 40 ms. The UI share per frame stays within 5 ms. The longest UI stall with a large picture in the folder stays within 50 ms. The running figure shows separately whether the steady state, not just the start, stays responsive.